The import options (output date format, per-data-type formats and the rest) last only for the session: they start from the defaults on every launch and are never written back to the settings file. The name of the loaded import profile does not stay attached to them either. The database link dialog offers the default format for each data type instead of the current one, and a GEDCOM import ignores the chosen output date format. Users expect their import setup to survive a restart and to apply everywhere it is used.

At present `ImportOptions` is created from `DefaultImportOptions()` and nothing loads it from disk or saves it. `ChooseImportProfile` builds a throwaway `TImportProfiles` every call, seeds it from `Settings.ImpSetup`, and copies the loaded name back. `Databaselink1Click` fills its format list from `DefaultFormat(i)` for each data type, so a dropped type gets the default format rather than the current one. `ImportGedcom` takes its options purely from `TGedImportOptions::FromSettings(Settings)`, so the user's output date never reaches a GEDCOM run.

I'll keep one long-lived `ImportProfiles` on the form next to `ImportOptions`. In the constructor, after the settings are read, I read the import options from the same `readPath` with `ReadImportOptionsFile`. A missing or unreadable file simply leaves the defaults, so a first run behaves as before. Then I set the profile folder from `Folders.SettingsFile` and restore the loaded name from `Settings.ImpSetup`. For saving, I could write a second file or re-open the ini after `SettingsStore->Write`. It is better to give `Write` an optional callback that puts extra values into the same `TIniFile` before the normal settings are written. Everything is then saved in one `Save` and shares the bad-file handling. `WriteSettingsOnClose` also copies `ImportProfiles.LoadedName()` into `ImpSetup`. Elsewhere, `ChooseImportProfile` and the root dialog's setup list should use the shared profiles object.

Once the options are loaded from disk, the link dialog takes its formats from `ImportOptions.Formats`, and `ImportGedcom` overrides `OutputFormat` with `ImportOptions.OutputDate`. Tests should pin a round trip: change the options and the profile, close, start a new form on the same file, and find both restored. A missing file should give the defaults. The link dialog should offer the current formats, and a GEDCOM run should use the chosen output date.